When a source or existing target table's header names a different code page than the "Кодировка" choice, the window converts silently and the text comes out garbled. The user should see a warning before the run, and it should stay visible even when the run fails.

Today Button1Click clears CutText before the run and, after a successful run, fills it with dbf::CutNotice(cuts). Nothing checks the table's header mark against the chosen encoding. I want the check done before SetRunning, through CodePageClashes(job) and ClashNotice, and its text put into CutText at once. That way it is already on screen if the run throws. Putting it into StatusText instead would probably clash with the error message shown there. After a successful run I keep the clash text and join it to the cut notice with "; ". I add the separator only when both parts have text, so either part alone shows cleanly and no stray separator appears.

The test pins down several cases. A source marked 0x65 while "Нет" is chosen gives the combined line when there are cuts, and only the clash line when there are none. Choosing "ANCII" clears the line. The clash text is 1251, like CutNotice, so FromCp1251 fits both.